Today `convert` insists on at least one archive and takes exactly one unless `--out-dir` is given. Several archives cannot be read as one stream to standard output or to a `-o` file, and a pipe cannot feed it without naming `-`. There is also no way to choose the columns or filter entries. I want several archives written as one stream in the order named, with the archive's name in front when there are several. With no archive named, standard input should be read if it is not a terminal. I also want `--columns`, `--since`, `--until` and `--limit` options.

Right now `convert_command` builds a `Job` per archive, each pairing the archive with its own output, and `convert_one` handles one job from start to end. It opens the input and takes the trusted size into the survey. Then it begins the `OutputFile`, runs a `ReportStream` over the one archive, and reports damage. It abandons the output under `--strict` and otherwise commits. `check_usage` rejects more than one archive without `--out-dir`, and `ARCHIVE` is required. So the input's life and the output's life are tied into one function, and that is what stops a single output from taking several archives.

I'll pull the input side into a small `Input` class. It opens the archive or standard input, reports failures, feeds the trusted size to its survey and closes the handle in its destructor. It also says through `sound()` whether the survey found damage. Then `convert_into` owns one output and one `ReportStream` and loops over a list of archives, opening one `Input` per archive. Without `--out-dir` it gets the whole list. With `--out-dir` each worker calls it with a one-element list, so the threaded path keeps its shape and `--limit` counts within each file. I could have kept `Job` and written a second loop beside it, but that would duplicate the begin/finish/commit sequence.

Failure handling changes shape. The old code called `output.abandon()` explicitly. The new function simply returns without committing, which relies on `OutputFile` discarding an uncommitted scratch or leaving the target untouched when it is destroyed. I need to check that destructor before I trust this. Without `--strict`, a damaged archive is reported and the stream carries on to the next archive. Past the limit, `stream.full()` stops the loop so later archives are never opened. That matters for FIFOs, and it avoids needless reads.

For the options: `--columns` is refused with legacy format, since that layout is fixed, and otherwise goes through `columns_named`. `--since` and `--until` must parse as ISO dates through `read_date_text` and then `read_csv_date` into the layout's bounds, with errors worded by `date_problem_text`. `--limit` is bounded by `count_from(0, 999999999)`. When no columns are given and there is no `--out-dir`, `default_columns(format, several)` puts the archive first when there are several archives. With `--out-dir` the layout's columns stay empty unless the user gave some, so the stream presumably supplies its own default; that still needs a look. If no archive is named, `check_usage` appends `-` unless standard input is a terminal, in which case it is a usage error. That guarantees `archives[0]` exists when the output name is taken from it. The same-file check now compares against one output, not one per archive, when writing to a single stream. `total_size` just takes names.

Other files need matching work: `full()` on `ReportStream`, the layout fields (columns, since, until, limit), `default_columns`, `columns_named`, and the date helpers made public. Probably also `standard_input_is_terminal` in platform, plus the header members `columns_`, `since_`, `until_`, `limit_` and `command_`.

Tests should pin down several things:
- Two archives to standard output come out in order with the archive column first, and a single archive keeps the old columns.
- `--limit` spans archives and leaves later ones unread.
- `--strict` with a damaged second archive leaves an existing `-o` file as it was.
- Piped input with no archive named is read, and a terminal gives the usage message.
- Bad `--columns`, dates and `--columns` with legacy format are rejected.
- `--out-dir` applies the limit per file.